The table checker reports problems only as fixed English sentences, while the rest of the program speaks Japanese. Its reports need to be given in either language: each problem, the "warning"/"fatal" label and the closing summary line ("FOLDER: 1 fatal, 2 warnings"). English stays the default, so existing output and callers keep working unchanged.

Right now a TableProblem carries only a finished English string in message, and formatProblem takes just the problem, so there is nothing left to translate from. The project already has a words module with a Lang enum and a Msg catalogue. It has no check entries yet for the labels, the cell suffix and each kind of problem. So I will store the problem as a Msg plus its string arguments, with what and args beside message. message stays and is filled in the checker's default words, kCheckLang = English, so anything that reads it still works. I prefer this to translating English text after the fact, which would be fragile. formatProblem and a new checkSummary get a Lang parameter defaulting to kCheckLang. The header must include words.hpp.

In the checker source, problemAt and fileProblem now take a Msg and arguments and go through one say helper that sets all three fields, so they cannot drift apart. Every place that builds a message must switch to a Msg. Tests should pin the same problem formatted in English and Japanese, including the 警告 label and the record/field suffix, plus checkSummary in both languages with singular and plural counts ("0 fatal, 1 warning").